When the config block's three text lengths add up to more than the block holds, reading runs on into the archive data behind it. The intro text, default folder and run command should stop at the block's end, and a run command that does not fit should not be run at all.

Right now ReadConfigBlock takes the intro, folder and command lengths straight from the header bytes. Each can be up to 255, while the block is only kConfigBlockSize (0x100) bytes, and the header comes before the texts. So a block whose lengths are too large makes the texts pick up bytes from the archive that follows. I want a named header size of seven bytes (the magic, the flag byte and the three lengths) so the room left for texts is kConfigBlockSize minus that. I'll then hand the room out in order: intro first, then folder, then command, each capped at what is still left.

Cutting is fine for the intro and the folder, but a cut command would name a different program, so I drop it. Then hasRunCommand comes out false. The header comment has to say this.

Tests should pin down these cases. An oversized intro is cut to exactly the room. A folder that comes after an intro which used up all the room reads as empty. A command that fits exactly is kept. A command one byte too long is dropped.